The code page 936 test crashes when the LW_TEST_DATA environment variable is unset, because it builds a std::string from a null pointer. It should find its probe recordings the same way as the other tests, and fail with a clear message instead of invoking undefined behaviour.

The CodePage936.EveryAnswerIsThePlatforms test builds the path to probes/code_page_936.txt by wrapping std::getenv("LW_TEST_DATA") directly in a std::string. When the variable is missing, getenv returns null and constructing a string from it is undefined behaviour. That usually crashes before the ASSERT_TRUE on the stream can report anything useful. It also means this file has its own copy of how the data folder is found.

The project probably already has, or should have, a shared helper in test_data.h that resolves the data folder once and handles the unset case. I'll include that header and call TestDataFolder(), then drop <cstdlib>, which was only here for getenv. I still need to check that TestDataFolder exists with that name and returns something that concatenates with a std::string. Adding a null check inline here would fix only this one test. A test should pin down that a missing variable gives a readable failure naming the path, and that a set variable still opens the recording.